When a test workbook is built from text, a formula written over an area such as "B8:E8 = =B2/$H$4" puts the identical A1 formula into every cell. Spreadsheet applications fill such a formula so that its relative references move with each cell. Fixtures should behave the same way, so they can represent filled ranges.

Inside buildWorkbookFromText, a cell line gives an area and a raw value. For a formula, every cell in the area gets setFormula(r, c, raw, FormulaStyle::A1English), so each cell parses the same A1 text against its own position. Every cell therefore points at the same cells. The fix is to read the formula once against the area's first cell, a.row1 and a.col1. I turn it into R1C1 with normaliseFormula, then r1c1Formula, at that origin. I then set that R1C1 text in each cell with FormulaStyle::R1C1English. Relative parts shift per cell and absolute ones stay fixed. This matches how filling a Range's Formula already moves references, and it avoids rewriting A1 references by hand. Constants are unchanged.

There is an edge case. A relative reference pushed off the sheet used to make readR1C1 refuse. With the Formula.cpp change it now becomes #REF!, so a fill near an edge gives an error formula instead of a build fault. A test should fill a formula over an area and check that a later cell's formula moved while its absolute references stayed the same.